The monitoring block layout (block size, payload, header byte offsets, kind codes, marker and more/last flags) and the checksum rule live inside the reply-judging code. Other code that needs to read these blocks would have to copy them. Move them into one shared place so every reader agrees on a single definition.

Right now this header defines kBlockSize, kBlockPayload and kBlockHeader, plus the block namespace with the spectrum and time-domain kind bytes, the 0x44 marker and the 0x40/0x00 more and last flags. It also exposes blockKind(). The judging file keeps its own private offsets (kChecksumAt, kMarkerAt, kMoreAt), a byte-level headerAt and blockChecksumOk. So anything else that parses monitoring blocks has to repeat these details. I want them in a separate monitoring_block header that this header includes. That keeps kBlockSize and replySize() working for anyone who includes this header. headerAt then compares against a parsed header, using a MonitoringKind and a last flag, and stops comparing raw bytes. blockKind() goes away, since the kind byte mapping belongs with the block parser.

The scan loop's bound turns into block::kMoreAt, so the new header has to export that offset. blockChecksumOk still gets called, so it has to move there too. readBlockHeader has to return nothing when the marker is wrong, or when the header would run past the buffer. The old code rejected both through its bounds and marker checks. Tests should pin down these things:
- both kinds are recognised with both more and last flags;
- a truncated header at the buffer end is rejected;
- a wrong marker is rejected;
- the checksum rule is unchanged;
- the 4352/15980 reply sizes are unchanged.